The launcher cannot use a private Java runtime shipped inside the product's self-extracting executable. It only knows about runtimes already on the system, so a product whose archive carries its own runtime under "package/jre" cannot run on a machine without a suitable public Java. The launcher should use that private runtime: take it from the application home if it is already there, and otherwise unpack only the runtime's entries from the executable when they are first needed. It should tell the user about the unpacking only when it actually happens. The launcher also needs the product's library directory.

Today the profile code only answers static questions about the product: which profile is active, its title, its classpath elements and whether a state file is required. `ResetProfileForTesting` frees only the title. Nothing here locates a runtime that lives inside the product. The launcher's runtime search and its noexec diagnosis both need three more answers from this layer: where the private runtime is, whether the archive carries one at all, and where the product's library directory is.

For the runtime path I first resolve "package/jre" under the application home and ask `GetJREPath` whether a usable runtime is already there. Only if it is not, and the exec name is known, do I open the executable as a ZIP and extract with `UnzipFiles`, limited to the "package/jre" prefix. Unpacking the whole archive would waste time and disk, and would drop the jar and class files into the home where they do not belong. Before I print the localized "unzipping_java_files" status line, I walk the entries once to confirm that something matches. Otherwise an archive without a runtime would announce an extraction that never happens. After a successful unzip I call `GetJREPath` on the same candidate again. That call is what should turn a kit layout into the runtime inside it, so I want a test that pins that down.

I cache the result in a static so the second call neither re-extracts nor repeats the status line. A null result is not cached, though, so a failed lookup is retried on the next call. The candidate string is freed, and any null along the way returns null: no home, no exec name, an archive that will not open, or a failed unzip. The entry check is a plain `strncmp` against the prefix, so "package/jre-notes.txt" also counts as a match and gets unpacked. That is accepted, and a test states it. I put the entry walk in a shared helper because the launcher also needs a yes/no answer without extracting. Its noexec check should only blame the mount when the archive really carries a runtime. The library path is simply "package" under the home, cached the same way.

Both new caches must be freed and nulled in `ResetProfileForTesting`, or tests would see each other's state. The launcher has to include the new declarations. I should check that the profile header declares these functions and that the status output goes to stdout.

Tests should build a real ZIP as the executable, pointed to by `SetExecName`. They should check four things. First, only the "package/jre"-prefixed entries appear in the home, and the status text is printed exactly once, with a second call returning the same pointer and printing nothing. Second, a kit in the archive yields its inner jre and `IsJDK` is true for it. Third, a runtime already present in the home is used without any extraction or status line. Fourth, an archive without such entries prints nothing and returns null.